The device search loop in decoder_search compares a signed int count from vl_net_searchDevice against an index and indexes a std::vector with it. Signed/unsigned conversion warnings appear here and in similar spots. The code should build cleanly under stricter warning settings, and a negative return from the search should produce an empty result.

Right now decoder_search allocates a buffer of 5120 DeviceEntry slots and passes its size to vl_net_searchDevice as an int. It then loops an int i from 0 up to the returned n and uses buffer[i] to read each entry. Using a signed index into a vector triggers sign-conversion warnings. If n is negative, which probably signals an error, the loop simply does not run. I want to keep that outcome but make it explicit. So I clamp n with std::max(n, 0), cast the result to std::size_t, and loop with a size_t index. That needs an include of algorithm. The static_cast<int> on buffer.size() for the call stays as it is, because the C API takes an int.

The same cleanup is happening elsewhere. The array indexing in NinePieces and its tests moves to std::size_t casts. In open_session, the memcpy is guarded so that empty service info is never copied from a possibly null data() pointer. A test for decoder_search should check that a negative count gives an empty result and that a positive count gives exactly n entries with their ip and mac fields. I have not checked whether n can exceed the buffer size, and I do not clamp it here.